Indexes now keep per-leaf position data once a position query has been answered, and the table may also hold a record buffer cache. Tests cannot see how much of this memory a table keeps. We want them to read that figure, so they can check it appears, stays bounded and is released when caches are cleared.

The test wrapper around an indexed table can return rows and check invariants, but it cannot report retained memory. Each B-tree index now keeps its leaf starts after a position lookup. These are dropped by ClearKeyPathCache with session -1 and by ForgetPositions on drop, on forgetting pages, and when a root is created. Nothing lets a test observe this memory directly, apart from the consistency check inside CheckInvariants. I want one number: the bytes held by the table's record buffer cache plus the HeldBytes of every index's KeptLeafStarts.

The record buffer cache may be absent, so I count zero when RecordBufferCache() is null. I walk the index definitions through the IndexManager and look each index up by ObjectID. The helper needs the record buffer cache header included. Tests should pin down three things. The figure is small on a fresh table. It grows after a position lookup or a fetch by position. It falls back after every session's key path cache is cleared.